A document's audio format is carried today as four loose fields: channels, sample rate, bits per sample and data tag offset. Every mask entry point then rebuilds its own layout record from those fields. The same facts are copied into several shapes, and tests must hand-fill and keep in step. I want one format description that the document holds and every mask effect takes directly, read from the wave image itself. That way the document's format and the effects' view of it cannot drift apart.

Right now the test helper `OpenDocument` sets `Channels = 2`, `SampleRate = 44100`, `BitsPerSample = 16` and `DataTagOffset` from the builder by hand. The voice-change test assembles a `PcmLayout` from those four fields before calling `ApplyVoiceChangeSimple` or `ApplyVoiceChangeFft`. `RunMask` does the same, then switches on the mask kind. The hand-written values can quietly disagree with what the built image actually encodes. The layout struct adds nothing beyond the fields it copies, so I'm folding them into a single `WaveFormat` held as `document.Format`. Effects take that value directly, in place of `PcmLayout`.

In the tests, I fill the format with `test::FormatOf(document.Image)` rather than repeating constants, so it comes from the bytes under test. The sine test's `ASSERT_EQ(..., 48)` then reads `document.Format.DataTagOffset`. That assertion is worth keeping: it pins that reading the format from the image still finds the data tag where the builder put it. The voice-change test passes `document.Format` straight through and still compares the in-place result with a direct call, which pins that `RunMask` picks simple for `PitchUpType` 0 and FFT otherwise. Elsewhere, `RunMask` gains a `changed` span and goes through `PlanMask`/`ApplyMaskInPlace`. The overwrite target tests move to `BlockAlign()`/`AvgBytesPerSec()` on the format, including the odd-width block-align rounding cases. `DocumentOf` reads the format via `InspectWaveImage` too. I still need to check any remaining users of the old document fields.